The vessa-config tool has no `--version`, so nobody can tell which build they are running. `check` output on bad input has no bounds: a binary file, a config of 100,000 lines or a 64 MiB file can flood the terminal with findings. When stdout cannot be written, for example on a full disk, the tool may still exit 0 as if the report or dump had arrived. Without a folder argument it does not say which folder it checked, and dropping a folder onto the .exe should work like `check FOLDER`. Each of these should be reliable and pinned by tests.

Today RunTool always sends the tool's stdout to a scratch file and stderr to another, then runs the command through std::system. The existing check test only searches the output for two substrings, "UseJiggle is OFF" and a warning about the key "UseJiggle ". That lets the layout drift without notice: the header line, the order of verdict and findings, and the wording of the trimming warning. I want the check test to compare the whole output exactly. That means the "Checked …\config.ini" line first, then the verdict naming [Vessa Alt Costume] at config.ini:1, then the finding at config.ini:2 that explains nothing is trimmed and suggests "UseJiggle=true".

For the write-failure requirement I need stdout to go somewhere that fails. I could add a second helper, but that would duplicate the quoting and redirection. A defaulted `stdoutTo` parameter on RunTool is simpler: it is empty by default, and when set it replaces the scratch path in the redirection. /dev/full gives a reproducible "No space left on device" on write. Both `check` and `dump` should then exit 1, and stderr should start with "vessa-config: cannot write the report on " or "vessa-config: cannot write the dump of " and contain the system's error text. In the tool this probably means checking the stream state after flushing, and maybe the result of closing stdout, because buffered output can hide the error until exit.

The bounded-findings test feeds three bad inputs. The first is 1 MiB of pseudo-random bytes from a small linear congruential generator with fixed seed 12345, so the input is the same on every run; this needs <cstdint> for std::uint32_t. The second is 100,000 lowercase "usejiggle=true" lines. The third is exactly 64 MiB of quoted values with trailing comments. For each input, a small Lines helper splits stdout on newlines. It checks the header line, the start of the verdict, and that at most 20 lines begin with "config.ini:". For the 100,000-line case, the last line must read "... and 99980 more findings; fix the ones above and check again." For the binary and big cases I don't know the exact count in advance. The line total must still match: two lines, plus the findings, plus one count line only when findings reach 20. I also need to make sure the tool does not keep every finding's text for huge files. It probably should count past the limit rather than store the extras.

For `--version`, the expected string is "vessa-config " followed by VESSA_PROJECT_VERSION and a newline on stdout, with empty stderr and exit 0. The test build has to receive the project version from CMake as a compile definition. The tool should take its version from a header generated from project(... VERSION), so the two only agree if that header is current.

For the default folder, the test takes the parent of VESSA_CONFIG_TOOL. In the build tree no VessaAltCostume folder sits beside it, so the tool should fall back to its own folder. The first line should then read "No folder given: checking <folder>, the folder the tool is in." A lone folder argument, which is what Explorer passes when a folder is dropped on the .exe, must give exactly the same stdout as `check FOLDER`. With a correct config that output contains "UseJiggle is ON".

Beyond the test file, I probably need to change the tool's argument parsing, the output writing and its error path, the finding limit, and the CMake wiring for the version header and the test definition. The existing wrong-usage test for more than one folder still has to pass, so the dropped-folder rule should only apply to exactly one argument that is not a subcommand.